Every step of a feed merge checks whether the site is still subscribed, and each check builds the whole list of subscription ids (often hundreds) just to test one membership. The check should be cheap, with exactly the same answers as today.

Today `idListContains` just calls `idListEntries(list).contains(id)`, so every query allocates a full `QStringList`. `FeedMergeJob::subscriptionGone` is worse: it goes through `siteIds()` on every merge step. `SubscriptionStore::isGroupListed` does the same through `groupIds()`. I plan to scan the trimmed list text with `QStringView`, comparing each comma-delimited slice to `id` in place. I will add an `isSiteListed` alongside `isGroupListed` so the store can answer from the raw setting value. I won't cache the parsed list, because the subscriptions can change between steps, and that change is exactly what the check is for.

The risk is drifting from `idListEntries` semantics. The cases to get right are empty and whitespace-only lists, empty middle pieces, trailing commas, spaces around entries, duplicates, and ids that are prefixes or suffixes of an entry or contain a comma. An empty final piece must not match. The test should pin down agreement with `idListEntries(list).contains(id)` across that whole cross product.